A point whose coordinate text has more digits before the "." than a point field holds is stored cut short, so it is silently recorded as a different number. Such a press should be refused, with a message that shows the coordinates and asks the user to check the calibration, so that no wrong value enters the outline.

Today TakeoffTrace::press refuses only two cases: a point when 99 rows are already held, and a middle press before the first segment. The "0.00" texts go on to PointFieldText, which cuts them to 9 characters with a sign column. So 123456789.00 becomes " 12345678", and 100000000 becomes " 10000000", which is a wrong number kept without any warning. PointFieldText can already report through its bool out-parameter whether the digits survive the cut. I will add a RefusePointDigits helper beside NoSegmentMessage that runs both texts through it. When either does not fit, it returns a refusal that quotes each text via Brief.

In press, I check this after the existing refusals and before any marks are made, so a refused point leaves nothing changed, the same as the other refusals. The header comment on press should list the new case. A test should pin down the fit boundary in PointFieldText: 12345678.00 fits and 123456789.00 is cut for both signs, while 99999999 fits and 100000000 is cut.